When a control is given a growth rule inside a window that has already grown, its base place is worked out by a second copy of the growth arithmetic, apart from the copy used to lay out grown controls. The two copies can drift apart, and then a control set up after growing lands in a different spot than one set up before. Both paths should share one rule.

Right now control_grow sets c->base from the widget's geometry. If w->grow_from is valid, it measures dx and dy as the window's excess over grow_from, clamped at zero. Then it undoes them by hand, shifting left by all of dx for GROW_MOVE_X or half of it for GROW_CENTRE_X, shifting up for GROW_MOVE_Y, and shrinking for GROW_WIDTH and GROW_HEIGHT. ui_place_grown does the same sums with the signs reversed. I want one helper that gives the growth of a window and another that moves and resizes a rect for a given growth. The base then comes from applying the growth with its sign flipped.

One subtlety is the centre case. With a negative width, -dx / 2 truncates toward zero, which matches the old -dx / 2, so the round trip stays exact. When grow_from is invalid, or the window has no widget, the growth helper returns (0, 0) and the geometry passes through unchanged, as it did before when grow_from was invalid. A test should give a window growth and then give a control each growth flag. It should check that the control ends up where it would if it had been set up before the growth, including an odd dx with GROW_CENTRE_X.